This header's comments send readers to the wrong place. The ISO 8601 duration body ("P1Y2M10DT2H30M") is declared in the section on alternations of lexicon keys, although it is a shape description like the identifier shapes. The identifier section's opening note says only the identifier pass reads those shapes, yet the date pass reads them too. The comment on the IEEE 802 amendment regex is also garbled. Tidy the header so that each declaration sits in the section that describes it and each comment says correctly what it describes. Behaviour must not change.

Today the header has a section titled "identifiers: one description per shape". Its opening comment says the candidates protection, the uncertainty report check and the identifier pass's patterns are built from these pieces. The section holds label separators, IBAN and card fragments and similar. ISO_DURATION_BODY is declared further down, after regex_alternation, inside "alternations of lexicon keys". It is not an alternation of lexicon keys at all. It is a single described shape with seven capture groups, one for each count, in the same style as IBAN_ACCOUNT or CARD_NUMBER. Anyone looking for it under the shape descriptions will miss it, and anyone reading the alternations section finds an entry that breaks that section's theme.

The fix is to move the declaration, comment and all, to the end of the shape section, right after CARD_NUMBER. I also widen that section's title and opening comment to cover durations and to say the date pass reads these pieces as well. I think the date pass uses the duration body, but I should confirm that against its pattern builders before I write it into the comment. I keep ISO_DURATION_BODY as a function returning a const std::string& and do not turn it into an inline constexpr string_view like its new neighbours. It is probably assembled at runtime rather than written as a literal, so changing its form would mean touching the definition and every caller. That is out of scope for a tidy-up. Its group numbering comment stays exactly as it is.

While I'm in the file, I fix the IEEE_REVISION_RE comment. "The whole text an IEEE 802 amendment name" is missing a verb. "A whole text that is an IEEE 802 amendment name (802.11e)" says what it means: the regex matches a text only when the whole text is such a name.

Nothing outside the header should need to change, because these are declarations and comments only. The definition of ISO_DURATION_BODY presumably lives in a source file, and its position there is independent of the header. Still, it's worth checking whether that file mirrors the header's section order, and if so, moving it too. The existing tests should pass without edits. Any test worth having here checks that the duration pattern still captures its seven counts in order, and that the build still compiles every includer.